Saving an attachment from a received mail today writes straight to the target path and reports only a generic file error when anything goes wrong. If the disk fills up mid-write, or the machine stops before the data reaches the disk, a partial or empty file can appear under the real name, and the caller cannot tell a full disk from any other failure. The saved file should exist under its name only once it is complete and on the disk. A full disk or quota should be reported as such, so that the mail can stay on the server and be fetched again later.

Right now SaveAttachment opens an ofstream on the final path with truncation and extracts the body into it through vmime's outputStreamAdapter. After flushing, it checks the stream state. On failure it removes the path and returns mrFileError. That cleanup covers a failed write inside the process, but the file has the real name from the first byte on. A crash, a kill or a power loss between open and close leaves a truncated file that looks finished. Nothing calls fsync either, so a "successful" save may still be only in the page cache. The return value also merges every cause into mrFileError. The caller therefore cannot see that the disk is full, which is exactly when it should stop the pass and leave the mail on the server.

I'll write to a QTemporaryFile in the same folder as the target, so the final rename stays on one filesystem and is atomic. Once the stream has flushed cleanly, I open the temp file by name, fsync it, and then rename it onto the path. Only after a successful rename do I call setAutoRemove(false). On every other route the QTemporaryFile destructor deletes the temp file, so no explicit remove is needed and no truncated file survives. The QTemporaryFile is closed before the ofstream opens the same name. That is simpler than adapting its QIODevice to vmime's stream. The trade-off is a second open for the fsync.

Classifying the failure needs care. ENOSPC and EDQUOT map to mrDiskFull. But ofstream does not reliably preserve errno, since the failure may show up only at flush or in a later call, and vmime can throw with errno already changed. So I clear errno before extracting, and I fall back to statvfs on the folder. If f_bavail times f_frsize is under a small threshold (1 MiB), I treat the disk as full. Otherwise the result is mrFileError. I'm putting this in a free function, LocalWriteFailure, declared in the header, because other local writes, such as mail downloads, probably want the same mapping.

Edge cases: the temp file cannot be created at all (a missing or unwritable folder, or a full disk at create time). The ofstream fails to open. The fsync fails. The rename fails. Each one goes through the same classifier. The temp name starts with a dot, so a half-written file in the folder stays hidden from casual listing.

Callers have to change too. The accelerator's TakeCurrent should treat mrDiskFull and mrFileError as local failures and stop the pass without handing over or deleting the mail. The header comment should list mrDiskFull. Tests should cover these cases: a successful save leaves exactly the target file and no leftover temp file. A write that fails, for example on a tiny full filesystem, returns mrDiskFull and leaves neither file. An unwritable folder returns mrFileError. An out-of-range index still returns mrNoSuchMessage.